Today a 2D batch of the built-in sprite shaders can hold at most two images. Sprites drawn from a third image, or from any image beyond the first pair, start a new batch, so scenes that mix many small images cost many draw calls. A batch should take as many images as the GL's fragment texture units allow, up to a fixed maximum. Each quad must still draw its own image's pixels, in the original order, and the result must be identical to drawing one batch per image.

At present pairedShader maps BUILTIN_SPRITE or BUILTIN_SPRITE_ALPHA to a single paired form and returns null for any other shader. If that form's effect cannot be loaded, m_builtinMissing records it and the form is not tried again. The batcher lets a second image join only when the shader has this form, and a third image always starts a new batch. Two images is a hard cap that costs draw calls. I am replacing pairedShader with multiImageShader(shader, images). It picks among forms for 2, 4, 8 and 16 samplers, using the least size that is not below the image count. Power-of-two forms keep the number of shader variants small.

A form cannot use more samplers than the GL has fragment texture units. I query GL_MAX_TEXTURE_IMAGE_UNITS once, on first use, and clamp it to GL_State::TEXTURE_UNITS. If the needed form size exceeds that, the function returns null. Back ends other than GLES 2 count as having one unit, so they never get a form. Calls with a null shader, fewer than 2 images or more than MAX_BATCH_IMAGES return null. An application's own shader folder may lack some of these forms. Its batches then stop at the form size just below the smallest form it lacks, or at one image if it lacks the 2-image form, and each missing form is still remembered in m_builtinMissing so it is not loaded again. The form index comes from counting doublings from 2, added to the first enum value of the sprite or alpha series.

The header declares the 16-image maximum, the enum values for each form and the cached unit count. The batcher probably also needs a fill budget, because every extra sampler adds cost for each pixel drawn. Tests should check that a third image now joins the batch, that an image drawn without texture coordinates does not join, and that batches of 2, 3, 8 and 16 images give the same frame bytes as one batch per image, including where the sprites overlap.